When a CfgSetting.ini arrives from afar, adopting it is split between the store path and the config class. The merge goes through a randomly named temporary file that is not written durably, and a copy like that can be left beside the file if adoption is cut short. Adopting a received file should be one operation: keep the instrument's own factory section, refuse a file the start would not read and say which keys, and leave no stray files behind.

Today `store` handles CfgSetting.ini itself. It asks `CfgSettingIni::withOwnFactoryData` for a merged byte array, and that function writes the received bytes to a `QTemporaryFile` named after the own file plus a random suffix. It then reads that copy with QSettings. If QSettings cannot read it, the bytes pass through unchanged, on the expectation that the reader from `readerOf` (which calls `unreadableReceived`) will reject them inside `DurableFile::replace`. Finally `store` logs the kept factory keys with `qInfo`. So the judging, merging, writing and reporting are spread over two places. The scratch copy is not durable, and because its name is random nothing can clear it later if it is orphaned.

I want `store` to hand the bytes and the resolved path to one `CfgSettingIni` call that adopts the file whole or refuses it with `why`. On that side the scratch copy gets a fixed ".received" name, so the constructor can remove one left over from an interrupted adoption. It is written with `writeFileDurably` and read with `DurableFile::readIni`. With the judging moved there, the CfgSetting.ini entry in `readerOf` and the `qInfo` log in this file go, along with the QtDebug include. Other callers of the old merge function and of `readerOf("CfgSetting.ini")` still need a look. The test should pin down that the directory, hidden files included, holds only CfgSetting.ini afterwards, and that the kept-keys info message still appears with the same text. It should also check that the received file's own factory values are replaced by the instrument's, while its other values are taken.